Export only takes a worksheet CSV today, so anyone with a spreadsheet has to turn it into AddLine, AddText and AddSolid rows by hand before tavo can replay the host's export. I want `tavo export` to take an .xlsx, .xlsm or .ods workbook directly and convert one worksheet the way the host macro does. `--sheet` should pick the sheet by name or position, and `--range` should pick the cells. The output can go to .jwc, to a JWW text file, or to the clipboard. `tavo render` should accept a workbook too. The CSV path must behave exactly as before.

Today `RunExport` accepts only `-o`, `--to` and `--encoding` (plus `--utf8`) and treats its single positional argument as IN.csv. It always requires `-o`. It builds an `Output` limited to `kJwcOutput` and `kJwwOutput`, with the settings files and the CSV as protected inputs. It replays the rows through `LoadSheet`. For a .jwc target it checks `CommentsProblem`, then writes the file with `Backup::RenameOldToBak`; for any other target it writes the JWW text. The whole write path is inline, so nothing else can reuse it.

A workbook command needs that same tail: the protected-input list and the choice between `MakeJwcFromExport` plus `WriteJwc` and `WriteJww`. Render needs the protected-input list for both its CSV and workbook cases. So I'll pull these out as `ExportInputs(input)` and `WriteExportDrawing(drawing, output)` and declare both in the header, with a forward declaration of `Output`. The CSV path then calls them, and so can the workbook code, which I expect to live with `IsWorkbookInput`, `RunWorkbookExport`, `RefuseWorkbookOptions` and `LoadWorkbookDrawing`. The comments check stays in the CSV path, before the write. Whether the workbook path needs its own check is something I still have to look at there.

I'll dispatch on the input's kind early, before the `-o` requirement. A workbook's target may come from `--to`, from the name after `-o`, or from the stored ExportTarget and FileName, so `-o` can't be mandatory for it. The alternative is to convert the workbook to rows and feed the existing CSV replay. But that would drag Shift-JIS encoding decisions into Unicode cell text, and it would hide the clipboard target, which only makes sense for workbooks. The options also have to refuse each other cleanly. `--encoding` or `--utf8` with a workbook is a usage error whose message explains that a workbook's texts are Unicode. `--sheet` or `--range` with a CSV goes to `RefuseWorkbookOptions`. Sheet names given on the command line are probably why the text-encoding module gains a lossy `ArgumentToUtf8`, which `ArgumentToShiftJis` can reuse.

The help text gets a second usage line, a paragraph on workbook conversion and its defaults, and a "Units of the output" section moved below the CSV encoding notes with a clipboard entry. That entry has to be honest: the clipboard needs DISPLAY or WAYLAND_DISPLAY, it fails without one, and a background tavo process holds the text. It should also say that neither the workbook nor the settings files may be the output, which `ExportInputs` enforces. The error for a missing positional now names all three kinds. Render's help and argument handling change alongside: it accepts `--sheet` and `--range`, calls `LoadWorkbookDrawing` for a workbook, and otherwise refuses those options.

As for edge cases, a plain .jwc render must keep protecting only its own input, not the settings. That's why render passes `{input}` unless the drawing comes from a sheet or a book. Stdin (`-`) is not a workbook and stays on the CSV path, assuming `IsWorkbookInput` decides by extension, which I'll confirm.

Tests should check several things:
- CSV export still produces byte-identical .jwc and .txt output, and still renames an existing .jwc to .bak.
- A CSV without `-o` still fails with "export needs -o OUT".
- `--sheet` or `--range` with a CSV is refused, and `--encoding` or `--utf8` with a .xlsx is refused with the Unicode message.
- An output path equal to the workbook or a settings file is rejected.
- Render of a plain .jwc still ignores the settings files as protected inputs.
- The help text lists the clipboard target.